Two test files each carry their own identical copy of a helper that reads a combo box popup's rows the way a user sees them, with separators shown as "-". The duplication should go: both test suites should share one definition, so that future fixes land in one place.

Right now two test translation units each define a `rows(QComboBox*)` in an anonymous namespace. Each copy walks the popup's items and emits "-" when the item's `Qt::AccessibleDescriptionRole` data equals "separator", and the item text otherwise. The copies are identical. If one ever drifts, tests that compare popup contents would disagree about what a separator looks like.

I'll move the helper into the shared test header that already holds `PrintTo` for QString. It becomes `inline` so each including file can define it without linker clashes. The header then needs `<QComboBox>` itself rather than relying on includers. Both anonymous-namespace copies get deleted. Those files probably already include this header, but that needs a check, as does whether any other test file defines its own `rows` and would now collide. No new test is needed. The existing popup assertions should pass unchanged, which confirms the behaviour is the same.